Ruffle holds on to part of every movie it plays for as long as its web page lives. Over a long practice session the page keeps growing and never gives that memory back. The app should swap in a fresh page from time to time, once the old one has grown, and only while the learner is resting on a menu. The swap must not be visible: every movie should show the same picture it showed just before. Separately, the main startup file does not build right now, because the list of services handed to the form is jumbled.

Right now `main` builds the page, the form, the mirror and the movie slots, and the page lives for the whole run. Nothing ever replaces it, so whatever Ruffle keeps from each movie piles up. The services block is also broken. `.progressFiles = progressFiles}, makeSlot, folder);` closes the call, and then the `.microphone`, `.takePlayer` and `.takeFiles` entries dangle after it. I'll move `.progressFiles` to the end of the designated initializer. I'll also declare `progressFiles` after the microphone, take player and take files, so the declarations follow the same order, and keep the font comment above `measure`, where it belongs. The include for `pulse_microphone.h` moves into sorted order, and I'll add includes for `<algorithm>` and the new `page_renewal.h`.

For the renewal I'll use a `PageRenewal` object, with bounds from `boundsFromEnvironment()`, and three callbacks from `main`, since only `main` knows the form, the mirror and the slots. The first callback, `quiet`, says when a swap can't be seen. No reading may be going on. I'll reuse the stop-button test that `stopAnyReading` already uses, pulled out as `readingGoesOn`. Every slot must also pass `republishShowsTheSame`: the slot is not playing, and either its movie starts by itself or it sits at frame 1 or earlier. A movie paused partway through that does not start by itself would come back at its first frame. That would be a visible jump, so it blocks the swap.

The second callback, `redraw`, rebuilds the picture on the new page. It records each slot's `frameNum()` in `framesBefore`, then calls `mirror.rebuild()` and `applyForm1Look(page)`, and then `republish()` on every slot. That is the same path the code already has for a page that lost its players. A simpler choice would be to reload the page on a fixed timer. I'm not doing that, because it would cut into readings and reset paused movies.

The third callback, `caughtUp`, reports when the fresh page shows what the old one showed. Each slot that `hasMovie()` must have drawn at least its recorded frame. `reachedFrame` treats a movie that reports no frames as already there, so such a movie can't stall the swap forever. Empty slots are skipped. The loop stops at the shorter of `movieSlots` and `framesBefore`, so a size mismatch can't index out of range. The lambdas capture by reference, so `framesBefore` and `renewal` have to live in `main`'s scope next to the slots. That holds, since both sit after the window setup. I should still check that `movieSlots` holds `WebMovieSlot` pointers, as these lambdas assume.

Tests should pin down that `quiet` is false while the stop button shows, and false for a paused slot past frame 1 that doesn't start by itself. It should be true for a stopped self-starting movie. `caughtUp` should stay false until every loaded slot reaches its recorded frame. It should ignore empty slots and accept movies that report no frames. Whether the swap really stays unseen probably needs a manual run with a long session.